On a machine with no Wayland session, opening the window prints a stray SDL complaint about the runtime folder before any real output. That noise is misleading and clutters the no-display fallback message. When Wayland isn't available, the window should open, or fail, without that spurious warning.

Right now SdlWindow::open calls SDL_Init with video and timer straight away and leaves the choice of video driver to SDL. On a system without a Wayland session, SDL still probes its Wayland backend first, and that probe prints a complaint about the runtime folder even though X11 or the no-display fallback ends up handling things. The fix I'm making is to set SDL_HINT_VIDEODRIVER to "x11" just before SDL_Init, but only when WAYLAND_DISPLAY is unset. I'm not forcing x11 everywhere, because real Wayland sessions must keep their normal driver choice. I also only do this when SDL_VIDEODRIVER is unset, so anyone who has picked a driver in the environment still gets exactly that driver.

When no X server is present either, SDL_Init should still fail, and the existing "no display could be opened" path still runs. A related tidy-up elsewhere stops render_instead from echoing the render command's own output, so the no-display message appears only once. A test should check two things: no Wayland warning appears when WAYLAND_DISPLAY is unset, and an explicit SDL_VIDEODRIVER is respected.